A long client or practitioner name overflows its slot on the printed cover, chart and practical documents instead of fitting its line. Each name should shrink to fit its header space while short names stay at their usual size. The tests should cover long names, including Japanese ones.

Today the chart header draws the client name plus " 様 " at a fixed 15 points in a 110-wide box. The practical document's header and its continuation pages do the same, and the cover uses fixed 18 and 20 points. A long name therefore spills past its area. The fix is to compute the size with fittedPoints, starting from the current size and stopping at a floor: 8 for client names, 9 for the cover's practitioner. Short names keep their look. I choose shrinking over wrapping because each header line has a fixed height. The practical continuation lambda has to reuse the same name and size so the pages stay consistent.

The existing chart test only set a 30-character ASCII "X" name. I'm renaming it and switching to thirty "長" characters, since wide CJK glyphs are the realistic case that overflows. It must still pass expectEverythingOnThePage with twelve special stars per list.